The vectorised nearest-colour block scan does more work per block than it needs to. For every block of entries, each lane updates its own best distance and also carries and blends the index where that distance was found. That index bookkeeping costs extra integer work on every block, even though the best distance improves only rarely. I want the SSE2 and AVX2 scans to run faster and still give exactly the same answers as now. That means the same found index, the lowest index among equal distances, and the same handling of vacant entries and of identical entries in similar mode.

Today each lane set provides integer-lane helpers (SetI, AddI, SelectI, StoreI) and a function Offsets that builds a register of entry offsets. The loop keeps a per-lane index register, steps it by kWidth each block, and blends it with the best distance using Less and Select. Vacant entries are masked out with AndNot. In the AVX2 set the offsets are not in entry order. After the blends and rotations in Load, lane j holds entry 0, 3, 6, 1, 4, 7, 2, 5. The merge at the end therefore has to compare real indices, not lane positions.

I plan to drop the per-block index tracking. The loop will keep only a running minimum per lane and store every block's distances into a buffer, taking up to kChunk entries at a time. When the lowest value in a chunk beats the best so far, a second pass over the buffer finds the first block holding that value, then the lowest entry in that block. A strict improvement between chunks plus the first occurrence within a chunk still gives the lowest index on ties. This replaces per-block blends with a plain min and a store, and the rare improvement pays for the rescan. The other approach the code suggests is to keep blending indices and only simplify the merge, but that leaves the per-block cost in place.

For the lane set, that calls for SumOfSquares to fold the squares and adds into one call, a lane-wise Min, and a horizontal LowestLane. It also calls for LoadF to read distances back and EqualBits to get a movemask of the lanes that equal the chunk minimum. Masking changes as well. Rather than selecting, PassOver ORs the mask into the distance, so masked lanes become all-ones, which is a NaN. No ordered comparison picks a NaN, and EqualBits uses an ordered-equal compare, so it never reports one. _mm256_min_ps returns its second operand when either operand is NaN, so Min(d, running) keeps the running value over a NaN distance. The running minimum starts at the bound, so it never becomes NaN and LowestLane never has to deal with one.

Offsets becomes a constexpr array kOffsets, because the second pass needs a lane's entry as a scalar. For AVX2 the lowest set bit of EqualBits is not necessarily the lowest entry, so I must take the smallest kOffsets[j] over the set bits. The SSE2 set gets the same interface with offsets 0, 1, 2, 3. The shared scan template and its comment need rewriting, including the early return for slices shorter than a block. The BlockResult comment needs updating too, because the last block now ends at `end` and may re-read entries already seen. The now-unused integer helpers and Select go away, and any other lane sets probably need the same interface, with +infinity where masks are native.

A test should compare the vectorised and portable results on several cases. One is equal minimum distances spread across lanes whose AVX2 order differs from entry order. Others are ties in different chunks and across the 256-entry boundary, vacant entries lying closer than the answer, and identical entries in similar mode. It should also cover slices shorter than a block, tails that overlap the previous block, and an exact match in closest mode stopping at `next`.